When a saved race moment is shown in the snapshot viewer, the fire trails do not come back. Whatever trails are live when the viewer runs stay on screen, and the ones that existed at the capture are gone. The viewer also cannot be driven by the player yet. The stick values for orbit, stop and zoom have to be passed in from outside, and there is no button to request a capture or step to the next moment. Each moment should bring back its own fire trails, and the first player's controls should drive the viewer. Tests should cover both.

Today the viewer's updateViewer takes the three stick values as arguments, and the caller has to supply them. A capture copies emitters and surface segments into a gaSnapshotEntry. When a moment is shown, showNextSnapshot restores the visuals and emitters and then places the camera. Nothing in the entry holds fire-trail data, so the trail manager keeps its live state, and clear() has nothing of that kind to drop.

I want to keep input and trails behind the gaSnapshotScene interface, the same way restoreVisuals, showCamera and orbit already are. That keeps ga3dSnapShot testable with a scripted scene and not tied to the input manager or the trail manager. The scene gets hooks to capture and restore trails, plus viewerInput and viewerButtons. The viewer gets an updateViewer(dt) overload that asks the scene for input only while a moment is showing, and an updateInput that turns the capture button into a request for reason 10 and the next button into showNextSnapshot. The race loop calls updateInput only while showing. The entry gains trail states, segments, the ring cursor and the use count, and clear() must empty all of them so a reset drops the trails. On the race side, a moment captured while the trail visual was hidden stores nothing. Restoring then resets the manager and copies the stored data back only if the sizes match the manager's ring. It then steps the manager with zero time so the ribbon is rebuilt.

A few edge cases matter. The capture button while showing should be refused by request(), since the existing checks probably block captures during viewing. That needs a check rather than an assumption. Stick input must still restart the 10-second timer and flip the orbit direction.

This test file should pin down the new behaviour. In the first test, a scripted negative orbit value after about 9.5 s sets orbitSign to -1 and keeps the first moment on screen past the original 10 s. The next button advances viewIndex to 1, and a capture press while showing leaves capturePending at 0. In the second test, two captures hold 3 and 0 trail segments, and showing them restores 3 and then 0. After reset(), every entry's fireSegments is empty.